The text drawn beside a dragged slider thumb cannot be checked without painting. That text is a plain number when the range minimum is nonzero and a percentage when it is zero. I want it testable on its own, so the choice between number and percent can be pinned across ranges.

Today DrawDragText reads GetValue and formats into a 32-char buffer. If min_ is not 0 it prints the value as a long. Otherwise it prints PercentOf(value) with "%2.0lf%%". Then it measures the client rect and places the text on the side away from the thumb. The formatting is tied to a device context and the current value, so a test can only reach it by drawing. I'll split the formatting into a const public method that takes the value and returns a std::string. DrawDragText then just calls it with GetValue(). Passing the value in, rather than reading the current position, lets a test try many values without moving the thumb. The header needs <string> and the declaration.

A test should set several ranges and compare strings exactly. Minimum 0 with maximum 100 or 255 should give percents, including the padded width-2 form for small percents like " 1%". Minimums of 1 and 33 should give plain numbers. This confirms that only a zero minimum switches to percent.